When the channel service refuses a request, the connection can stay open even though part of the refused body may still be unread, so a later request on that connection can end up parsed out of leftover bytes. Chunked uploads that go over the size limit also come back only as "malformed request body", which hides the real cause. The idle keep-alive wait is longer than it needs to be.

The refusal handler in setupRoutes maps the library's error status to a refusal. A 413 gets a message naming kMaxBody. A 400 on kPostPath says "malformed request body". Everything else gets its statusText. Then the handler returns Handled. Nothing stops the connection from being reused, and on a refusal the library may not have read the whole body. Keep-alive would then read the next request starting from the leftover body bytes. Trying to drain the body myself would mean reading data I have already decided to refuse, which could be up to the whole oversized upload. It is simpler to set "Connection: close" on every refused response, so the client reconnects.

The library reports a chunked body over the limit as a plain 400, not a 413. So when Transfer-Encoding is chunked, the 400 message should say the body is malformed or over kMaxBody bytes. I will also drop the keep-alive timeout from 5 to 2 seconds so idle connections are freed sooner. Tests should cover three things. An oversized Content-Length body gets 413 with Connection: close. An oversized chunked body gets 400 with the limit in its text. A follow-up request on a fresh connection still succeeds.